The test helper that drives the console run window still reads and writes run-time fields directly on the document: the stop flag and the current time. Those fields now belong to a separate per-run state, so the helper has to follow them there. Otherwise it no longer reflects how a run really behaves.

Today the Pumped helper sets up a CTarvekDoc with simulationEnd 10.0, clears doc.stopped, and assigns doc.currentTime before each window.Pump. At the end it reports doc.stopped != 0 as whether the window stopped the run. The stop flag and the clock are moving off the document into a RunState built around it. Integrators, blocks and the desktop tests already read run.stopped and call run.SetTime, so this helper has to do the same. I build a RunState from the document and clear run.stopped, which is now a bool. For each pump I call run.SetTime(now), and at the end I report run.stopped. The window still takes the document, and I only keep simulationEnd on it.

One thing needs a check. If ConsoleRunWindow still reads time or stop directly from the document, it has to reach this run some other way, probably through the document. The tests that use Pumped should keep pinning two things: the progress text printed at each pumped time, and whether closing or pumping sets the stop flag.